The styles helper keeps its own copies of the user presence and meeting state enums, with their own names and their own int32_t storage, while the web services layer already reads these same values from the server. The two can drift apart, and code holding a web-service value has to convert it before it can ask the helper for a display type or brush colour. I want the helper to take the web services' presence and meeting state types directly. Unknown or newer server values must still map to the unknown or stopped display types, and the existing behaviour must stay as it is.

Today the styles helper header declares `UserOnlineStatusType` as an int32_t enum class with prefixed members such as `ostOFFLINE` and `ostFORCE_AWAY`, and `MeetingState` with `msSCHEDULED` through `msSTOPPED`. `GetOnlineStatusDisplayType` maps offline and force-offline to hidden, away and force-away to away, online and busy to themselves, and sends everything else through `default` to unknown. `GetMeetingStateDisplayType` returns scheduled for scheduled, asks the callback only for started, and treats any other value as stopped. The logic is sound. The trouble is that these enums duplicate the web service types.

I plan to drop the local definitions and have the helper header only forward-declare both enums, as opaque `enum class UserOnlineStatusType : uint8_t` and `enum class MeetingState : uint8_t`. The full definitions come from the web services headers `KVXUserSoapTypes.h` and `KVXMeetingServiceBinding.h`. The helper's signatures take these enums by value, and an opaque declaration with a fixed underlying type is enough for that. So the UI header does not need to pull in the web services headers. Only translation units that name the members include them: the helper implementation and the test. The other obvious route is to keep the local enums and convert at each call site, but that keeps two definitions to maintain, which is the problem itself. The opaque declaration has to match the real definitions exactly, with the same name, scope and uint8_t base, or the build breaks. That is a useful check, but I still need to confirm the underlying type in those headers.

The member names change with the types. The web service enums use unqualified names such as `OFFLINE`, `FORCE_AWAY` and `STARTED`, so the switch in `GetOnlineStatusDisplayType` and the comparisons against `MeetingState::SCHEDULED` and `MeetingState::STARTED` are rewritten to match. The mapping stays the same. I still need to check that the web service numbering gives the same meaning for each member. The tests use `UserOnlineStatusType(7)` as a value a newer server might send, and that only holds if 7 is outside the defined set. Every other user of the old `ost`/`ms` names has to move over too, and each such file probably needs one of the web services includes.

There are edge cases. With a uint8_t base, `UserOnlineStatusType(-1)` no longer stays -1. It probably wraps to 255, which is still outside the defined set, so it still reaches the `default` branch and yields unknown. `MeetingState(42)` likewise still falls through to stopped. In the test's failure message I switch from `static_cast<int32_t>` to a plain `int(presence)` so the value prints as a number matching the new base type rather than an int32_t cast inherited from the old definition.

The test file gains the two web services includes and uses the new member names. The cases it pins down stay the same. For presence, every named member maps to its expected display type, and both out-of-range values map to unknown. The brush colour lookup for force-away returns the loaded colour and online returns 0 because no such brush is loaded. For meetings, scheduled, waiting-to-end, stopped and 42 never call the callback. Started asks it and returns connected or disconnected. Started with a null callback returns disconnected. The call count is exactly 2.

The test refers to the members unqualified, so it depends on `using enum` declarations for both web service enums being in scope there. I need to check those exist and that no member name clashes with another enum brought in the same way, since `UNKNOWN` and `STOPPED` are generic names.